When a message's <c> payload is flagged as packed (flag "1") but its compressed stream is corrupt, the message content reader returns the still-encoded Base64 text as if it were the message. No reader can use that text, and it gets passed on as content. A damaged packed payload should give empty content, with an error logged that says the packed payload is damaged. Unpacked payloads, and packed ones that inflate, should read as they do now.

ReadPayload has three places where it takes the flag and payload of <c>: the plain envelope scan on the body, the scan on EnvelopeText's output, and the XmlDocument path. Each place calls util::DecodeAndDecompress when the flag is "1". That utility never throws. When the packed text does not inflate, it logs and returns its input unchanged. So a corrupt packed payload comes back as the encoded text. The caller cannot tell that apart from a real result, because returning the input is also DecodeAndDecompress's normal answer for text that is not Base64 or not compressed.

I do not want to change DecodeAndDecompress's contract, since other callers probably rely on getting the input back. Instead I will use the util variant TryDecodeAndDecompress. It returns false with an empty out only for Base64 of compressed bytes that fail to inflate, such as a corrupt stream or output over the size limit. Otherwise it returns what DecodeAndDecompress would. A stream that is cut short still counts as success and yields what it inflated to, and that seems acceptable. I will put the flag check in one helper, DecodedPayload, and use it in all three paths. The helper logs under "GetMessageContentC" and returns "".

The clean out-parameter stays as it was. It is true only when the flag is not "1" in the two scan paths, and I compute it before the call. Tests should pin four cases: a flag-"1" payload with a corrupt stream reads as "" in each of the three paths; a valid packed payload round-trips; an unpacked payload is returned as-is with clean set; and flag-"1" text that is not Base64 still comes back unchanged.